Before a beacon is programmed, the duplicate check looks only at this station's own database. It never asks the shared register whether another station's beacon already carries the same hex ID. It should ask the register too, and the register should also hold that ID for the beacon being programmed. Otherwise two stations can program the same identity without either one noticing.

RegisterOutbox already has claim(), which reserves a hex ID for a model, serial, station and operator and returns the other register entries holding that ID. It also has who(), which only reports. The duplicate guard takes an extra lookup callable, and its holders are merged with what the database finds. The asking beacon is dropped from the result and each other beacon appears once. So I give the outbox a duplicateLookup() that returns such a callable. It calls claim() rather than who(), because the asking itself should reserve the ID and close the gap between checking and writing.

If the register is not set up, the callable returns an empty list and leaves the error empty, so the local check still works. The station and operator come from ConfigTables at the moment of asking. The type string is converted with toInt() to get the model. Each entry becomes a Holder. Its date is progDate if valid, otherwise the recorded date, and it is labelled either as a claim in progress or as a full register entry. The header needs the duplicateguard include. The guard test already covers merging, self-exclusion and passing on the error. An outbox test could pin down that the lookup makes a claim and maps the entries as described.